The engine's fast loop that writes a block of units and reports whether any of them has to stop is written only for encoding. Decoding needs the same shape of loop, with its own unit rule and its own stop test, and today it would have to copy it. One block-writing routine should serve both directions, without losing the vector loop encoding gets now. The shared engine header should hold only the widths both directions use. Encoding output and the draws it makes must not change, and that must hold for texts just below and just above the engine's length threshold.

Right now the encoding file has a local `needsEscape(k, b)`. It flags a plain code whose sum with the key code carries out of the byte or lies outside 7-249. It also has `encodeBlock<Width>`, which writes `key[t] + plain[t]` for each unit and ORs the flags together. Both the span path (`Span`) and the block path (`Block`) call it. `normalLead` finds how many units lead before the first escape through `firstFlagged` from the shared header, and that helper is hard-wired to `Block`. Meanwhile `Window` lives only in this file, while `Block` sits in the shared header.

The decoder wants the same loop: write one unit per key code and input unit, and collect a stop flag. Only the arithmetic and the stop test differ. So I am moving the loop into the shared header as a template over the width and a "way" type, which supplies a static `unit` and a static `stops`. Encoding becomes a small struct with `unit` as the byte sum, and `stops` as exactly the old carry-or-outside test. Behaviour therefore stays bit for bit the same. I am marking the shared routine always-inline, so that each instantiation folds into its caller's loop and still vectorises as `encodeBlock` did. An alternative would be an out-of-line function taking callables. That risks an indirect call or a lost vectorisation, and I want to avoid both in the hottest loop.

The widths move with this. `Window` now describes windows whose escapes can be told from the text alone, so it goes into the shared header, where the decoding side can probably use it too. `Block`, with its comment on two vector registers, becomes local to the encoding file. `firstFlagged` only existed to take a `Block`-sized array, so I am folding it into `normalLead`. It still uses `bitsOf` plus `countr_zero`, and it still returns `Block` when no bit is set, with no branch on where the first escape falls. Block is 32, so the flags fit the 64-bit word `bitsOf` returns. Any other user of `firstFlagged` or of the header's `Block` needs a look before I remove them. The header also needs the include that provides the restrict macro and clone attributes.

The edge cases are the ones the old code already handled. A clean span advances by `Span`. A dirty block sets `crowded` and advances only by the normal lead. A lead of zero must still let the slow path take the escape. None of these paths change, but the swap touches both call sites, so both need checking.

For tests, the existing encoding comparisons should keep passing unchanged. I also want a test that runs lengths from a little below to a little above the engine's long-text threshold. It should check that `Coder` matches the loop coder in both output and number of draws, and that `decode` agrees with the reference group decoder on the full code and on the code with its last unit cut off. It should also check that `Decoder` gives the plain text back. The decoding comparison should cover the engine out of place, the engine in place, and `decode` itself, which picks one of the two.